The registry crash test that kills a writer mid-write is flaky on loaded machines. Its readers may stop looking before the writer has written anything, so a round can pass without ever exercising a read during a real replacement. The readers should keep reading until the writer has visibly made progress, with a generous upper bound on time. A round in which the writer never gets going should fail instead of passing silently.

Right now the reader loop in AWriterKilledAtAnyMomentLeavesACompleteFile runs at least 40 looks. It runs at most 10000. It stops as soon as the first value differs from base, and it sleeps 500 microseconds between looks. That is a fixed cap on the number of iterations. On a slow or busy machine the forked writer can be so late that one change, or none, is seen. The child is then killed and the round counts as passed, even though no read overlapped a write. A single change is also weak evidence that reads interleaved with several file replacements.

I'm switching to a steady_clock deadline of 60 seconds. The loop keeps going until at least 40 looks and three observed changes of the first value. I track changes by comparing each read with the previous one, not with base. Sleeping between looks only slows detection, so I drop the usleep. After the loop, an EXPECT_GE on changes reports a writer that never got under way, naming the round. The existing per-name ReadDword assertion still pins down that every value is present on every read. The test needs <chrono> included.